The GUI thread wakes after every engine pass for each column the engine redraws, even when nothing has changed, such as during silence or when no new samples arrived since the last pass. An idle display should let the GUI sleep. A column should reach the GUI only when its band value or lamp actually changes. The very first drawing must still get through, silence included, so the columns start out correct.

Right now GuiBridge::ColumnDrawn packs the band value's float bits and the lamp into one 64-bit word, stores it in columns_[column], and always calls OnControlChanged for that column's gadget. That marks the gadget dirty and leads to a wake on the eventfd, so every pass costs the GUI a wake-up and a redraw of identical pictures. My fix is to swap the new word in with an atomic exchange and return early when the previous word equals it. A single exchange keeps the check and the publish in one step on the engine side. I compare whole words instead of floats, so equal bits mean the same picture and float comparison quirks do not matter.

The catch is the start. columns_ is zero-initialised, and silence (0.0f, lamp 0) packs to exactly 0, so the first silent drawing would be swallowed. I need a sentinel that no drawing can produce. All ones works because the low 32 bits are only ever 0 or 1. The constructor fills columns_ with it, and the header comment and declaration change to match. A change followed by a return to the old value before a drain still marks the column twice, and Drain hands out the latest word. The test should cover this case, along with the first silent drawing waking the GUI and repeated identical drawings doing neither.